Several test files in the suite each carry their own private copies of the same helpers: writing registry export files in the ANSI or UTF-16 form, finding dialog controls by name, typing into combos, collecting access keys, and setting up the running main window. The copies drift apart and clutter the tests. The tests should share one definition of each.

This test file defines its own `ansi`, which encodes text with `encodeCp1252` and warns on characters beyond the ANSI code page. It also defines `exportFile`, which prefixes the body with either "REGEDIT4" or "Windows Registry Editor Version 5.00" and, for the Unicode form, writes a little-endian UTF-16 byte order mark and then each character low byte first. The tag dialog test builds its own ANSI export inline from a duplicate `ansi` and the REGEDIT4 header. I am moving both helpers into a shared support header, registryexports.h, and dropping the local copies. The tag dialog test can then call `exportFile(body, false)` instead of repeating the header.

The local `hexText` stays here because only this file uses it. The shared `exportFile` has to produce the same bytes as the copy it replaces, including the two CRLFs after the header and the warning on unencodable text. The existing tests that read these files should pass unchanged and pin that down. At the same time, the child lookup, the typing helpers and the main-window setup move into shared support, and the tags and wizard tests use them.